The current ECU module is tracked as a free-form string such as "ENGINE" or "TRANS". The code compares it against literals in many places, including the main window, the module menu and the window registry. A typo or an unknown string just fails quietly, for example a log view that never opens or a data screen that is never found. Replace it with a closed set of ECU kinds so the compiler catches mismatches. Where no module is selected, say so explicitly rather than using an empty string. Behaviour should stay the same.

In this file, ViewLog takes a QString. It compares it to state_.CurrentModule and picks TransData when the string equals "TRANS", otherwise EngineData. The View menu items pass QStringLiteral("ENGINE") and QStringLiteral("TRANS"). showConnectionScreen also takes a module string. Each of these is a place where a misspelled literal compiles fine and only misbehaves at run time. Once AppState's CurrentModule becomes an EcuKind, these signatures have to follow. ViewLog's `state_.CurrentModule != kind` check and its assignment then work on the enum. The TRANS test becomes `kind == EcuKind::Trans`.

For showConnectionScreen I'm using std::optional<EcuKind> rather than a plain EcuKind. Callers sometimes open the connection screen with no ECU option preselected, and today that is probably expressed as an empty string. A sentinel value in the enum would weaken the closed set, so optional states it directly. ScreenHost::returnToConnectionScreen gets the same type so ModuleMenu can pass its current module straight through. MainWindow's override and its header declaration must match. The body that uses the selection for the click still needs a look.

Elsewhere, WindowRegistry::dataScreenOf becomes a switch over EcuKind. The airbag ECU returns false because it has no data screen. ModuleMenu's comparisons move to enum values. Tests that build fake data screens from module strings need a string-to-kind helper and must skip unknown names. Tests should pin down three things: F1 and F9 open the engine and transmission logs, the log still refuses to open when the link is up for a different module, and dataScreenOf returns false for airbag.